The imfcheck tool blocks forever when an argument is a FIFO, or when a folder it walks holds a FIFO under a day file's name. It waits until some other program writes to the pipe, so a check run can hang without warning. Devices are also mislabeled: /dev/zero is reported as larger than any day file can be, which is misleading. Any entry that is not a regular file should be refused at once with one line that names its kind, for example "is not a regular file (a FIFO)" or "(a device)". The remaining entries should still be checked and reported as before.

Today the tool opens and reads every entry it is given. For /dev/zero the reading never ends on its own, so the size guard is what stops it, and the report says "is larger than any day file can be (more than 8388608 bytes)". That message is true in a narrow sense but it describes the wrong problem. For a FIFO the situation is worse. Opening it for reading blocks until a writer appears, so the size guard never gets a chance to run and the whole check hangs. The same happens for a FIFO that is picked up while walking a folder, because the walk probably picks entries by name and "Mar1624.TST" looks like a day file.

The root cause is that the code checks an entry's kind only indirectly, through whatever opening or reading it does. I want to classify each entry by its file type before reading. If it is not a regular file, I report "is not a regular file (a …)" and name the kind: a FIFO, a device, and probably a socket or other kinds too. A plain stat or std::filesystem::status on the path would work for the check itself. The alternative is to open with O_NONBLOCK and fstat the descriptor. That avoids a race between the check and the open, and it never blocks on a FIFO, so it is probably the better route. I need to look at how the reading helper opens files before choosing. What matters is that the FIFO case never reaches a blocking open. Folder entries that are directories keep their current meaning, so the new check applies only to leaf entries. The folder walk has to route its candidates through the same check, rather than filtering them out silently, so that the FIFO gets its own line.

There are some edge cases. /dev/zero is a character device and must now say "(a device)", not the size message. /proc/self/mem, however, is a regular file according to stat, so it must keep its "cannot be read: Input/output error" line. A missing file still has to produce "No such file or directory", so a stat failure must fall through to the existing read error rather than invent a new message. A symlink to a regular file should probably be followed, so I use stat and not lstat. The exit status stays 1 when any entry is refused. With --values, the refusal still goes to the error output.

The existing tests that expect the size message for /dev/zero need their expected text changed to "is not a regular file (a device)". This applies to both the mixed-entry test and the redirected-output test.

A new test should create a named FIFO and a FIFO inside a folder under a day file's name. It should run the tool on both plus a good file, and expect status 1. The expected output is two refusal lines followed by the good file's normal report. Because the failure mode is a hang, the test should run the tool asynchronously and wait a bounded time. If the wait times out, the test records a failure and unblocks the reader by opening each FIFO for writing with O_NONBLOCK, so the suite fails instead of hanging.